A form can be freed by the program from inside its own event handlers: OnShow, OnHide, OnCloseQuery or OnClose. TForm::SetVisible and TForm::Close keep using the form after such a handler returns. They set visibility, activate the window, read the close action or terminate the application. When the form is gone, this touches freed memory. ShowModal has a similar gap right after Show and between CloseQuery and OnClose. Freeing a form from one of its own handlers is a normal thing for programs to do, so these paths should notice it and stop quietly instead of crashing.

Today SetVisible calls DoShow or DoHide and then goes straight on to TCustomControl::SetVisible and, when showing, to Application.ActivateWindow(this). Close calls CloseQuery, then OnClose, then compares Application.FMainForm with this and acts on the close action. Each of these handlers belongs to the program, and any of them may delete the form. ShowModal already keeps a `self` pointer that becomes nullptr when the form dies. It checks it after OnClose, but not right after Show and not after CloseQuery, so OnClose can be called on a form that CloseQuery's handler has already freed.

TControlWatch already exists, and the dispatcher uses it to null out a watched pointer when its control is destroyed. It is awkward to use here, though, because it needs the dispatch state and a caller-owned pointer. I am adding a constructor that takes just the control, stores it in its own FOwn member and watches that through Application.FDispatch. A Gone() query reads whether it has been cleared. This is simpler than threading a local pointer through every method. It also matches how ShowModal's `self` works, and it can be reused for the same guard in controls, buttons and editors. One subtlety: the delegating constructor registers &FOwn before FOwn is assigned, which is fine because only the address is watched. A nullptr control counts as already Gone.

In ShowModal I keep `self` but restructure the close step. The close action comes from CloseQuery first, and I check `self` before calling OnClose. Tests should free the form in each of OnShow, OnHide, OnCloseQuery and OnClose, both through Close and through ShowModal. They should check there is no use after free and that ShowModal returns mrCancel. Closing the main form without freeing it should still terminate the application.